Anyone who can reach the server can open connections, and each one writes several lines to the log: connected, closed, dropped, over-long lines. A single address can flood the log that way. Lines from connections that do not yet belong to a session should be capped per address, while a session's connections keep logging in full. Second problem: after a piece of deferred work ends, its reserved place stays taken until the next line has already been read. A client that sends two such requests back to back is then wrongly told the server is busy. That place should be free before the next line is read.

Every log call in TServerConnection goes straight to FCore.Log. That covers Start, the over-long-line notice in onReadyRead, CloseWith, Abort and onDisconnected. A connection has not proved anything when it connects, so a peer that opens and drops connections in a loop gets two or more log lines per attempt, with no limit. The protocol classes and the account server are moving their refusal messages to a per-address logging path in the core, FCore.LogFrom(peer, ...), which caps output per address. The core's periodic sweep flushes those limits. The connection's own lifecycle messages need the same treatment.

I don't want to scatter the choice across every call site. I'll add one private log(text) helper that picks the path. It calls FCore.Log once the connection is bound to a session and FCore.LogFrom(FPeer, ...) otherwise. To know that, the connection needs an FBound flag. TAccountServer::bound is where a main connection is attached to its session, so it will call c.SetBound(). The header needs the flag and the setter. The flag starts false, and login connections presumably never become bound, so they stay limited. That fits, since they are the ones strangers can open freely. The closed message for a bound connection still logs in full, which is what we want for sessions.

The second issue is in apply's deferred path. The Hold object, probably the password-work slot from BeginPasswordWork, is moved into the worker lambda and then into the lambda posted back to the pool's thread. It only dies when that lambda is destroyed, which happens after apply(o) and resume() have run. resume() may go on to handle the next buffered line right away. If that line wants a slot again, it finds the old one still held and is refused. I'll reset the hold right after finish(result, o), before apply and resume. The captured hold is const in a non-mutable lambda, so that lambda must become mutable. On the early-return paths (self gone, finished, or FGone set), the hold is still released when the lambda is destroyed, as today.

The same code also lets a deferred job choose its thread pool. If out.Deferred->Pool is set, the work runs there; otherwise it runs on the connection's FPool as before. Probably a caller elsewhere wants password work on a shared pool with its own concurrency. I take the pointer before out.Deferred.reset(), since the reset destroys the struct. The pool itself must outlive the job, and that is the caller's responsibility.

I considered throttling in FCore.Log itself. But the core can't tell a session's message from a stranger's without the peer and the bound state, and store errors are getting their own path. So the decision belongs with the caller. The connection knows whether it is bound, and that state can change partway through its life.

Tests should check several things. Many short-lived connections from one address produce capped connected and closed lines. A bound main connection's lines are not capped. Two pipelined lines that each need a work slot both succeed, instead of the second getting a busy refusal. A deferred job with its own pool runs on that pool, and one without a pool still runs on FPool.